Empty-pile pictures are built eagerly and in full each time. Building one composites the colour into the card mask, draws the translucent inner area, and then scales and pastes the symbol. A table with many piles therefore pays for work it may not yet show. Piles that share a colour also redo the same shape work for no reason. Bottoms should instead be made on first use, with the shape shared between bottoms of one colour. The pixels must stay exactly the same as a bottom built at once, whether it is shown directly, resized or subsampled.

Today bottomPicture does everything in one pass. It composites an opaque version of the colour through the mask, shrinks that shape into an inner rectangle at a lower alpha, and, when the symbol is not empty, scales the symbol by the smaller of the width and height ratios times SYMBOL_SCALE and pastes it centred through its alpha. The first two steps depend only on the mask, the colour and the resample filter. The last step depends on the symbol. Because they are tied together, a caller cannot cache the coloured shape and reuse it across bottoms that differ only in symbol.

I will split the function in two. bottomShape returns the coloured, rimmed shape. addBottomSymbol pastes a symbol onto a picture it is given, working in place, and does nothing when the symbol is empty. bottomPicture stays as the composition of the two, so existing callers get identical pixels. The other approach the code suggests is adding a cache inside bottomPicture. I prefer not to, because caching belongs with whatever makes bottoms lazily and knows the card. The maker holds shapes per colour and copies one before adding a symbol. addBottomSymbol takes the width and height from the shape it is given, so the scaling matches the mask's size as before. I keep the guard that skips the paste when the scaled symbol rounds to zero in either direction.

The header needs the two new declarations. Tests should check that bottoms made lazily equal bottoms made at once. That covers both colours, with and without a symbol, and a symbol file that fails to load and should show as no symbol. It also covers reading the lazy picture after resizing and after subsampling.